Error propagation across the codebase is spelled out by hand. After each call that returns a Result or Status, there is a check followed by returning std::unexpected of the error. The pattern is repeated everywhere, each copy is written a little differently, and it clutters functions like build_compare_settings. I want one short, uniform way for a fallible call to pass its error up to the caller and yield its value otherwise. The errors produced must stay the same.

In build_compare_settings, loading the profiles and the two parse_count_option calls for "max-rows" and "threads" each take three or four lines. Every one stores the Result, tests it, returns std::unexpected(x.error()), and then dereferences it. The count options are doubly wrapped, because the Result holds an optional, which is where the awkward **max_rows comes from. Other files repeat the same shape, sometimes as an if-with-initializer and sometimes returning the Result directly. I want a statement-expression macro, TRY, defined next to fail. It evaluates the expression, returns its error early, and otherwise yields the moved-out value. A plain helper function cannot return from its caller, so it has to be a macro.

Once TRY unwraps the outer layer, the optional can sit straight in the if-condition, and the assignment uses a single dereference. The profile map also becomes a value rather than an expected, so profiles.find and profiles.end no longer go through the arrow operator. The error types must match the function's return type; for parse_profiles_text that is std::string. Tests should check that a missing profile, a bad max-rows value and a bad threads value still yield the same error messages, and that absent options leave the defaults in place.